The getter declarations in the ReportsDB header have trailing key comments that sit at different columns, so the block looks ragged next to the two longer vector getters. The comments should line up in one column so the block reads cleanly and stays consistent with the project's current formatting.

In the ReportsDB header, each getter carries a trailing comment naming the stored key, such as "todaySales" or "thisMonthWeeklySales". The four double getters and getWeeklySalesData have their comments padded to different columns. The two std::vector<double> getters sit further right because their return type is longer. The companion source file is being reflowed to a wider line length as well. There, short bodies like getThisWeekSales and midnightMicros collapse onto one line, and RecordError messages are rewrapped. So this looks like a formatter run under a wider column limit, and these header comments should follow suit.

The change is whitespace only. I align every trailing comment to the column the vector getters already use, and I touch no signatures, key strings or the doc comment above the block. I don't change the longer declarations to fit the shorter ones, because their column is the one alignment already has to respect. Behaviour cannot change, so a test only needs to confirm the header still compiles and the existing report tests pass unchanged.